The per-slot resonator state of a voice needs to move out of the voice into its own bank structure. That lets the banks of several voices run side by side in one pass. The sympathetic coupling in ModalEngine reads slot 0 and slot 1 state directly from the voice, so it has to keep working unchanged after the move.

computeSympatheticCoupling walks the active voices. For each one it forms a velocity-like output from slots 0 and 1: the difference modeY minus modeYPrev, scaled by internalRate over the clamped noteOmega and by endFade, and only when modeActive is set for that slot. Today those arrays are fields of ModalVoice itself. Once the slot state lives in the voice's ModalBank member, named bank, those reads must go through bank or they stop compiling.

I am only changing where the values are read from. The scale, the kSecondSlotWeight mix and the bookkeeping of notes and indices stay as they are. Other code that still touches modeY, modeYPrev or modeActive on the voice probably needs the same update, so I will search the whole project. A test should pin down that the coupling outputs stay bit-for-bit identical for a fixed set of strikes before and after the move.